Every read that reaches ReceiveRun goes to the fragment table first, to check whether that socket has a partial packet waiting. Most sockets never have one, so nearly all of these look-ups return nothing. They cost time on the loop thread's hottest path. A read for a socket with no pending fragment should skip the table completely. Partial packets must still be found and joined exactly as they are now, and a closed connection must leave nothing behind.

At present, ReceiveRun calls TakeFragment(socket) on every read, and that is a look-up in m_FragmentTable. Fragments are kept only by KeepFragment, which runs on the loop thread. Other threads only drop fragments; that comes from the header comment I am writing, and it is an invariant I still need to confirm across the project. If it holds, the loop thread can record each socket whose fragment it keeps in a set it alone owns, m_Fragmented, next to m_Filling. Any socket missing from that set has no fragment. The set may be stale in one direction only: a socket can be listed after another thread has dropped its fragment. In that case TakeFragment returns null and the read proceeds as if no fragment existed, which is harmless. I prefer this to making the table look-up cheaper because it avoids the table entirely in the common case and adds no locking.

The set has to follow every keep and every take. KeepFragment inserts the socket only when KTLAdd returns 1. ReadIntoFragment erases before its TakeFragment, because it takes the fragment back. ReceiveRun erases, and calls TakeFragment only if the erase removed something. DeliverClosed erases alongside DropFragment. Tests should check three things: a packet split across reads still joins; a fragment dropped by another thread leaves a stale entry that does no harm; and after a close, no entry remains for the socket.